Editing SQLite data through a table or query has three gaps. When another program holds the database locked while a data set opens, the error seems to report that the select has no rowid, or the set opens read-only, instead of saying the database is locked. A data set cannot group posts: each post is kept at once, with no way to commit or roll back several together. A value a field cannot hold, such as text in an integer field, needs a clear refusal naming the field and the value. Users need to call StartTransaction, Commit and Rollback on the data set.

Today `RowIdOf` treats any failure of `sqlite3_prepare_v2` as "no rowid": a view, a table without rowid, or a database another program has locked all return false the same way. If the first prepare of an open hits a lock, the data set probably concludes the select cannot be edited and opens read-only, or reports the wrong cause. I will separate the two cases. SQLITE_ERROR means the text reads nothing there and still gives false. Any other code, SQLITE_BUSY above all, is raised as an `EDatabaseError` carrying SQLite's own message.

Transactions go on `TDBDataSet`. `StartTransaction` begins with BEGIN IMMEDIATE so the write lock is taken up front and later posts never fail to upgrade a read lock. It lifts `query_only` only for that statement, and calling it twice raises. `Commit` is where the file is written, so a locked or full disk shows up there. When it fails it rolls back everything and raises "Erro ao confirmar a transação: …", keeping nothing. `Rollback` cancels the record being edited and reads the records again, and closing drops whatever was not committed. With no transaction open, `Rollback` has nothing to drop, since each post was already kept.

Testing locks is awkward because SQLite's busy handler sleeps in real time. Rather than shortening timeouts and hoping, I will register a VFS that copies the default one but replaces `xSleep`. The replacement returns at once, reports the full requested sleep, counts each call and can run a hook. SQLite's default busy wait adds up the sleep it was told happened, not the clock, so a wait still gives up after the same number of sleeps but without delay. The hook also lets a test act at an exact sleep. The destructor unregisters the shim and registers the base VFS as default again. It is a test-only class; the tests use `TFinally` from ScopeGuard to close their extra connections.

For the lock during open, I first measure how many sleeps one failed wait takes. I do this with a probe connection under a 5000 ms busy timeout against an exclusive lock held by another connection. Then, for both a `TTable` and a `TQuery` selecting rowid, I release the lock at the first sleep of the second wait inside `Open`. Whichever way the open ends must be acceptable. If it raises, the message contains "database is locked" and the set is inactive. If it succeeds, it must be editable. After the lock is gone the same set must open, report `CanModify`, and post a change that another connection reads back. This guards against a lock ever passing for "no rowid".

The transaction test checks several things. A second `StartTransaction` throws. Posts inside a transaction are invisible to another connection. `Rollback` returns the set to dsBrowse with the original count and values, and `Commit` makes both posts visible. It also holds a reader's open read transaction so COMMIT finds the database locked. The test asserts the exact message, that the set is back to two records, and that the file stays at two rows after the reader finishes. Finally, `Close` inside a transaction keeps nothing.

For field values, the cases are text and 1e300 into an INTEGER field and "ontem" into a DATE field. Each must raise with the exact message naming value, field and type, for example "O valor 'Sales' não é válido para o campo 'Name' (Integer)". The record must stay unmodified. Setting "42" as a string must then store an integer, checked with `typeof`.